When ctest runs many test processes in parallel, two of them can end up with the same temporary home folder. They then read each other's settings, and one can delete the other's files when it finishes. Each process needs its own private home, created reliably, so that parallel test runs stay isolated.

Right now the PluginHome constructor asks juce::File for a nonexistent child named "qm_home" in the temp directory and creates it in a second step. That leaves a gap. Two processes can both see the same name as free, and both "create" it, because createDirectory succeeds when the folder already exists. Both then set HOME to the same folder, and whichever finishes first tears it down while the other is still using it. Adding a random suffix would make a clash less likely but would not remove it. What I want is a call that picks the name and creates the folder as one atomic step.

mkdtemp does exactly that. I build a pattern from the temp directory, "qm_home_", the pid and "XXXXXX", and let mkdtemp fill it in place through a std::string buffer. The pid only makes leftover folders easier to trace. If mkdtemp fails, I throw a runtime_error that includes the path instead of carrying on with a bogus home. I also need the unistd/stdlib headers for getpid and mkdtemp. This ties the code to POSIX, which is probably fine since setenv is already used here. Test idea: construct several PluginHome instances at once and check that each gets a distinct directory that exists.